Converting LOB values stored as UTF-16BE (AL16UTF16) text to UTF-8 currently goes entirely through iconv. For large character LOBs this is a slow route for the most common national-character case. I want this particular pair converted more directly. The output must stay byte-for-byte what the iconv descriptor produces today, and the count of replaced characters must match too. That has to hold for unpaired surrogates, odd trailing bytes, and values delivered in pieces cut at any byte. Any difference would change exported data or the replacement statistics users rely on.

Today `LobConverter::piece` sends each piece to `convertRun`, which converts through a fixed buffer with the iconv descriptor. An incomplete character at the end goes into `carry_`. A rejected character is sized with the separate `measure` descriptor and replaced by the substitute. For UTF-16BE to UTF-8 all of that machinery is generic. It is probably much more work per code unit than the mapping needs, because UTF-16 to UTF-8 is a fixed arithmetic transform. The only real subtlety is what happens to surrogates that are not correctly paired.

I'll flag the case once in `Conversion::open` as `utf16ToUtf8`. It applies only when the source is UTF-16BE, the target is UTF-8 or UTF8, and `findSubstitute` picked exactly the two bytes FF FD, that is U+FFFD. Only under that condition does the iconv path turn each rejected unit into U+FFFD, so only then can a direct path match it. The test opens with "UTF-16" and "utf-8" and expects the flag set, so `source` is probably already normalised to UTF-16BE by the time it is compared, and `keywordMatch` is presumably case-insensitive. Both need checking. `close` has to clear the flag. In `piece` I choose the run function once through a member pointer, so that the carry-completion loop and the main run use the same converter.

For the conversion itself I'll use ICU's `u_strToUTF8WithSub` with 0xFFFD, rather than hand-writing an encoder. It already replaces every unpaired surrogate unit and reports how many it replaced, and I add that number to `replaced_`. Units are assembled big-endian into a `UChar` buffer of `kUtf16Chunk` (2048) units. The output buffer is three times that, which is enough: a lone unit yields at most three UTF-8 bytes, and a pair yields four bytes for two units. The file needs the `unicode/ustring.h` include, and the build probably has to link ICU's common library, which I still have to check.

The boundaries are what matter. An odd trailing byte is never converted; it goes to the carry. A high surrogate as the last whole unit of a run is held back and carried too, because the next piece may bring its low half. That matches iconv, which treats such a unit as incomplete rather than rejected. Inside a run, a chunk that would end on a high surrogate is shortened by one, so a pair is never split across two ICU calls. It cannot loop forever: the held-back unit starts the next chunk, and a chunk of one high surrogate cannot occur there, because the final one was already removed from `units`. After the loop `carryLen_` is `length - 2 * units`, which is zero to three bytes, and those bytes are copied into `carry_`. The carry buffer is sized to `kCharacterMax`, and I should check that it holds at least three.

What I'm not sure of, and what the test must decide, is whether iconv counts each unit of an unpaired sequence as one rejection, the way ICU counts substitutions. It also has to show whether the handling of BOM-like units 0xFEFF and 0xFFFE, and of noncharacters, agrees between the two.

The test opens two conversions of the same pair, confirms both set the flag, and then clears it on one so that one goes through iconv. It builds random strings from a table mixing ASCII, two- and three-byte characters, valid pairs, lone high and low surrogates, 0xFEFF, 0xFFFE, 0xFFFF and 0x0000. It sometimes drops the last byte and cuts the input at random offsets. Most rounds are short, but some reach thousands of units so that chunk boundaries are crossed. Output bytes and `replaced()` must be equal in every round.